Saving a processed image to a file does nothing today. Results should be written under the target directory, with any missing sub-folders created and the file's extension swapped for the chosen format. An existing file should be replaced only when we may actually remove it.

The path helpers in this header cover deleting a file and finding the program directory. That is not enough for the new TSaveToFile::Execute, which writes to a target name built by MakeTargetFileName. That name can point into sub-folders that do not exist yet. The saver probably also needs the source name without its extension before adding the JPG or BMP one. Before overwriting a file, it needs to know whether the folder lets us remove entries and whether the file is write-protected.

I am adding three small helpers here rather than inlining them in the task. CreateDirectoryChain builds missing parents but reports only on `dir` itself. An existing directory returns false, so callers must check for existence themselves. One trailing separator is dropped, and text shorter than 3 characters counts as a root and gives false. StripExtension cuts at the last "." and returns the name unchanged if there is none. FileDeletable treats a file without write permission as protected even for root, to match desktop read-only behaviour. Tests should pin down nested creation, the root and existing-directory cases, names with no dot or several dots, and a read-only file.